When FolderListing::read copies directory entry names into its text and that growth throws (for example, out of memory), the open directory stream and its duplicated descriptor are never closed, so one descriptor leaks per failed listing. The stream should be closed however reading ends, whether it finishes normally, hits a read error, or an exception escapes.

Right now read duplicates the folder descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It then loops on readdir, appending each kept name plus a NUL terminator to out.entries_, and calls closedir only after the loop. The append and push_back can throw. If they do, control skips the closedir, and both the DIR and the duplicated descriptor leak. Adding a try/catch that closes the stream and rethrows would work, but it is clumsy. Tying the close to scope is cleaner, so I'll hold the DIR in a std::unique_ptr whose deleter is closedir. I'll pass .get() to readdir and drop the explicit closedir at the end.

The existing null check still applies when fdopendir fails. In that case the deleter is never invoked on nullptr, and the manual ::close(copy) stays correct, because without a DIR the copy still belongs to us. Any test should check that no descriptor is left open after a normal listing, after a listing where the keep filter rejects entries, and ideally after an allocation failure forced during append.